Program start-up is set up separately by the command-line runner and the windowed front end, and the two already differ. The rule for whether a display pixel counts as lit is also repeated in several places, and the test helper uses a stricter rule. Both paths should start the machine identically and share one lit-pixel rule, so they cannot drift apart.

Today `Runner::StartUp` seeds `Random` with 1, creates `ScreenImage` from the current screen size, sets `ResetAddress` to `kBootStart` and calls `ResetMachine`. It never sets the 64×32 size itself. `FrontEnd::StartUp` sets 64×32, seeds, creates the image and calls `ResetWith(kBootStart)`, which probably amounts to the same reset. I'm moving this sequence into a `Machine::StartUp` that both callers use. Putting it on the machine, not in a shared helper, keeps the reset logic beside `ResetMachine`. One ordering point in the front end needs a look: it opens the window from `DisplayWidth()` and `DisplayHeight()`, and later calls `ApplyWindowSize`, before the machine now sets its size. That only works if those values are already 64×32 by default.

The lit rule compares only blue against `LitColour()`. It lives as a free `IsLit` in the text and PNG output, is inlined in `DrawSprite`, and the test's `Lit` compares whole colours. I'm making it one `Machine::IsLit` and pointing all of these at it. Tests should pin a 64×32 image after start-up, a repeatable random sequence, and correct lit detection with `InvertColors` on.